When the Halvin ID account service is on the bus but takes the start-up status question and never answers, HalvinAccount::initStatus holds the whole start-up for the session bus's default time-out of about 25 seconds. That is far too long for a check that only decides whether someone is signed in. The start should wait a short, bounded time, then go on signed out without announcing a sign-out. A sign-in notice the service sends later should still be honoured, with the user name taken from it. There should be a test for all of this.

Today initStatus asks the account service for its status and waits for the answer. As far as I can tell it does this with the bus's default time-out, so a service that keeps the question waiting stalls start-up for about 25 seconds. The existing test serviceMissing_staysSignedOutSilently only covers a service that is absent. In that case the bus refuses the call at once, so the hanging case is never exercised. I need the start-up question to carry its own short bound. The BusProperty helpers are gaining timeout-taking variants such as getAll and getAllAsync, and the account code probably should pass an explicit bound in the same way.

For the test I want a service that really hangs, not one that replies with an error. A QDBusVirtualObject whose handleMessage counts the call and returns true without replying does this. I register it on a separate named connection, "stuck-halvinid", at /com/halvin/halvinid, and claim com.halvin.halvinid. First I stop the fake service with FakeServices::setServiceRunning so the name is free. A scope guard disconnects that named bus so later tests get the name back. The notifier test takes the same approach for its stuck server.

Both connections are served by the test thread. So the stuck object only sees the question after initStatus has returned and the event loop runs again. For that reason I check the elapsed time first and then use QTRY_COMPARE to see that exactly one call arrived. I keep the time limit generous, under 10 seconds, so it separates "the bound" from "the bus default" without depending on the exact bound I choose.

The result of the time-out matters as much as its length. An unanswered question must not count as a sign-out. The account stays not logged in, loggedOut is never emitted, and loggedIn is not emitted either. Then I check that the give-up did not also drop the subscription to the service's notices. I send a PropertiesChanged signal from the stuck connection carrying a UserInfo map with IsLoggedIn true and Username "zoe". The test expects loggedIn within 5 seconds and userName() to return "zoe". This pins down that the notice subscription is set up independently of whether the start question was answered.

Elsewhere, the BusProperty helpers that take a time-out are there to support this. The account code probably needs a look to make sure its timed-out path leaves state untouched rather than going through the same branch as a negative reply.